Building a fetch plan allocates heap memory on every call, even when the plan vector is reused. It creates the group list, one scaling vector per group, a heap-allocated consumer per group, and freshly filled modifier vectors for the integer types. Fetches are probably issued repeatedly during acquisition, so this churn adds allocator cost and latency for no benefit. Plan building should need no per-call allocation beyond growing the caller's plan. Observable behaviour must stay the same: the same grouping, slices, per-group scaling, shared consumers across records, and the same error for a missing channel scaling.

Today `buildFetchPlan` asks `splitIntoPowerOfTwoGroups` for a `std::vector<uint32_t>` of group masks. It rebuilds `groupScaling_` as a vector of vectors by calling `selectGroupScaling` per group. It clears `consumers_` and refills it with `std::make_unique` consumers. For the three integer types it also reassigns `rightShifts_`, `staticCasts_` or `leftShifts_` to `numberOfChannels` copies of one modifier. Each `FetchItem` then gets a pointer into `groupScaling_` and a raw consumer pointer. Every one of those steps touches the heap on every call.

All of this data is bounded. A 32-bit mask yields at most one group per power of two, and at most 32 selected channels. So I can hold the groups in a fixed `ChannelGroups` with a count. I keep `splitIntoPowerOfTwoGroups` as a thin wrapper that copies into a vector, so existing callers and the splitting tests still work. The integer modifiers never vary per channel, so they can be `constexpr` tables repeated over `kMaxFetchChannels`, and consumers receive a span into them. Those spans stay valid forever. `perChannel` clamps the span to the table size, because `numberOfChannels` could exceed it while a group never holds more channels than the table.

For the double path, scaling has to outlive the call, since the items keep spans. I copy each selected channel's coefficients, in bit order, into a member array `scaling_`. Because groups take the lowest remaining channels first, each group's coefficients are a contiguous run of that array. A running offset then hands each group its own span. When a channel index is at or past `channelScaling.size()`, I throw `std::out_of_range` with "invalid vector<T> subscript". That probably matches what the old per-group selection raised through a checked vector access; it is worth confirming against `selectGroupScaling`.

For consumers, I could have kept the vectors and relied on `clear()` preserving capacity. That would still allocate each `unique_ptr` consumer and each inner scaling vector. Instead, each slot in `consumers_` is a variant that I `emplace` in place, keeping a plain pointer per group. Slots beyond the current group count are reset to `std::monostate`, so nothing stale from a larger previous plan survives. An empty mask therefore produces no groups, all slots reset, and an empty plan. I also compute `groupSizes` once instead of recounting bits per record.

This changes interfaces elsewhere. `DataConsumer` must accept a span of modifiers instead of a pointer to a vector. `FetchItem` must take and return spans for scaling, sample buffers and waveform infos, and `scaling()` no longer returns a nullable pointer. The strategy header needs the new members, `Consumer`, `ChannelGroups`, `kMaxChannelGroups` and `kMaxFetchChannels`. Any other users of the old accessors still need a look.

For tests, the fetch-plan tests should compare span contents by copying them into vectors. They should check `scaling()` by size and element rather than through a pointer. They should still pin down the consecutive slices, the group masks, consumers shared per group across records, and the scaling each group carries. Since `DataConsumer` now works from spans and probably keeps some state in place, its chunking test should go beyond 8 channels to 32, 33 and 200: 33 and 200 cover more buffers, and with 200 a longer frame, than it keeps inline.